Some source files no longer match the project's formatter output. Long expressions and chained builder calls are wrapped by hand and alignment is inconsistent, so a format check reports differences. Reformat the affected code to the configured style without changing what it does.

In `run`, the branch for `pick < 94` builds the judge line as one long chain on a single line. The `pick < 97` discards branch puts its `Line(false)` chain over several lines. Both branches do the right thing, but the layout is not what the formatter would produce at the current column limit. The judge chain needs to break at each call like its neighbours. The discards chain, whose `.tiles("concealed", ...)` argument is long, needs the assignment broken after `line =` so the chain fits.

I am only moving whitespace. The order of `rng()` calls, the `i / 50` index and the `kFaulty` fallback all stay as they are. The other files get the same treatment: a wrapped lambda body, one trailing comment realigned, and ternaries and boolean expressions rewrapped after `=`. No behaviour changes, so there are no new tests to write. The existing tests should pass as they do now, and a formatter check should come back clean.